The UTF-8/UTF-16 helpers rely on the platform's converter, but the tests demand an exact number of U+FFFD for each ill-formed sequence, which platforms may legitimately differ on. Non-UTF-8 POSIX paths must also survive the trip to the library's wide strings and back unchanged.

The header documents Utf16ToUtf8 and Utf8ToUtf16 with separate comments that give the replacement rules. They never say the conversion belongs to the platform layer. The text test pins exact results: an overlong pair gives two U+FFFD, an encoded surrogate three, a sequence past U+10FFFF four. That is one converter's choice of how many replacements to emit. Another platform's converter may collapse such a sequence differently and still be correct, so the contract should only promise U+FFFD. I merge the two comments into one that says they are the platform layer's conversions. I also add "and back" to the PathToUtf16 comment, since PathFromUtf16 is its inverse.

In the test, I keep the exact check for "a\x80z", where a stray continuation byte between ASCII letters should give a single U+FFFD. For the other bad inputs, I require a non-empty result made only of U+FFFD. On non-Windows I add a round trip through PathToUtf16 and PathFromUtf16 for a path containing bytes 0xFF 0xFE, which are not UTF-8, and expect the original path back. Whether the path code already preserves such bytes still needs a look.